The section painting routine has become one long function in which the per-line drawing is nested deep inside the loop over lines. Deciding where each text chunk ends is tangled with selecting fonts, shifting the baseline, colouring selections and drawing the caret. That makes the rules about chunk boundaries hard to read, check or change on their own. The same kind of tidying is under way in the line-breaking and width-measuring code. The painting should be split into readable pieces without changing a single pixel of what is drawn.

Today `TSection::Paint` walks the lines and decides for each whether it falls inside the clip. For a visible, non-empty line it then does everything inline. It computes the baseline from `y`, `Document->YOffset`, `SpaceBefore`, `LineHeight` and `Descent`. It trims trailing spaces and line-break characters. It sets justification when `line.Extra > 0`. Then it loops over the characters, handing inline objects to `PaintObject` and drawing everything else chunk by chunk. The chunk logic sits in the middle of that loop. A chunk ends at the next font run, at the next `InlineObjectChar` (found with `memchr`), at the selection edge, and, when the caret is shown and sits at `pos`, after exactly one character as given by `CharLengthAt`. That last rule keeps the caret bar from landing inside a double-byte character.

Nothing here is broken. The trouble is that this one function mixes a pure question, "where does this chunk stop?", with stateful drawing. I plan to pull the drawing of one line into its own member, taking the canvas, the `LineRec`, `y`, the selection bounds and the `IndentManager`. `Paint` then reduces to the visibility test and a single call. The chunk-end computation becomes a separate `const` member that takes `pos`, `end` and the selection bounds and returns the end offset. It only reads `Fonts_`, `Text_`, `Objects_` and `Document->ShowCaret`, so it can be const. The line painter cannot be const, because it calls `PaintObject`, which is probably non-const.

I considered stopping at the line-level split and leaving the boundary rules inside the loop. But the boundary rules are exactly what someone will need to reason about when touching caret or selection behaviour. Isolating them also keeps the line loop short enough to read at a glance. I also considered a small helper object holding the per-line state (`shift`, `baseline`), like the builder and walker classes being introduced elsewhere. For painting, though, the state is only a local `shift` and a baseline, so plain members with parameters are enough.

Behaviour must stay identical, so the edge cases need care. The old code computed `selected` before clamping `chunkEnd` and used that flag for the clamp. The helper recomputes `pos >= selStart && pos < selEnd` itself, and the loop recomputes the same expression for `SetRunColors`. Both depend only on `pos`, so they agree. The caret clamp must still apply whenever `ShowCaret` is set and `pos == selStart`, even when there is a selection. That is different from `caretHere`, which also requires `selStart == selEnd`, and I keep the two conditions distinct. Inline objects are still tested before the chunk helper is called, so the helper never sees `pos` sitting on an object. The `lineTop` passed to `PaintObject` remains `y - yOffset + line.SpaceBefore`. The caret rectangle keeps its own `lineTop`, derived from baseline, descent and line height. Justification is still reset to zero after the line whenever it was set.

Beyond this file, the header that declares `TSection` has to gain declarations for the two new members, with matching signatures and const-ness. Their parameter types, `LineRec` and `IndentManager`, must already be visible there, which still needs a look. `<algorithm>` and `<cstring>` are probably already included for `std::min` and `std::memchr`. I should confirm that nothing else called into the old inline block.

A test should pin down the output so that it matches what the old code drew. It should cover these cases:
- a selection that starts and ends mid-run
- a collapsed caret at a run boundary and on a double-byte character, where the caret chunk must contain both bytes
- an inline object between text runs
- a superscript or subscript run that changes the shift
- a justified line with trailing spaces, which must not be drawn

Recording canvas calls and comparing the `TextOut` strings and `FillRect` positions would catch any change in chunking.